The test helper that writes benchmark results documents always emits the same `rowWords` value of 1234 for every phase. Because of that, no test can build a baseline and a candidate that differ only in row word count. The comparison treats row words as one of the output fields it checks. We need tests that show a change in row words alone is caught and reported for that field.

Today `document` turns each `PhaseEntry` into one phase object of JSON text. Tests can already set the horizon, the fingerprint and the samples, but `rowWords` is written as the literal 1234 inside the raw format string. The comparison code now builds per-field output differences over horizonCycles, rowWords and rowFingerprint, and lists the distinct values each side holds. Of those three fields, only rowWords cannot be varied from a test, so that path has no coverage. I will give `PhaseEntry` a `row_words` member whose default is 1234. Existing fixtures then render exactly as before, and no current test should change. In the format string, the literal becomes a new positional placeholder, `{5}`, and `p.row_words` goes at the end of the argument list. Placeholders `{0}` to `{4}` keep their positions. I avoid editing the rendered string after the fact, such as with a search-and-replace on "1234". That would be fragile and would not match how the other fields are already parameterised.

Tests should pin down three things. First, a case where only `row_words` differs between base and next should count as an output change. Second, that difference should be reported under rowWords with each side's distinct values. Third, the horizon and fingerprint fields should not be reported as differing in that case. A mixed group, where one side's entries hold two different row-word values, is probably worth covering too.